In the GSI XML export options, the layer edits and the text-height edit accept anything typed. "-3x" quietly becomes layer -3, and "abc" as a height is dropped without a word. A text that is not a number should tell the user which field is wrong and leave the setting as it was.

Today GsiXmlLayerLostFocus sets the row's layer to atoi of the text, so trailing junk is ignored and pure junk gives layer 0. GsiXmlTextHeightLostFocus takes fabs of atof and keeps the old height only because 0 fails the greater-than-0 test. Neither function tells the user anything. I'll use the shared ReadTypedInteger and ReadTypedNumber from number_field.h, as the other dialogs do, rather than a local strtol check. They show "<field>には数値を入力してください。" and leave the value untouched when the text isn't a number. For the layer I'll use the row label plus "のレイヤ" as the field name and return the result as a bool, so callers know the layer was kept. An out-of-range row returns true. The height path still ignores 0 and shows "%.3f" of the current height in every case.

The header comment needs updating, and callers of the layer function probably need a look now that it returns a value. The tests should drop "abc" from the valid-height cases and check that "-3" still gives -3. For every row and for the height, they should confirm that bad texts are refused and that height and layers stay unchanged.